Station evaluation handles instantaneous nerve-stimulation levels below 10 MHz only for ICNIRP 2020, and those levels are taken by tier rather than by the file's chosen set. Health Canada Safety Code 6 also has instantaneous levels and needs that check too. The time-averaged duty calculation always uses the file's averaging window, even where a set's own averaging time is shorter. That overstates or misstates the averaged power. The labelling of each candidate frequency (given, band edge, breakpoint) is also duplicated in the exemption code. The evaluation should follow each set's own rules so that results match what the standard requires.

Right now EvaluateInstallation adds an instantaneous criterion only when the set is exactly LimitSetChoice::Icnirp2020. CaseMaker builds its instantaneous limit from NerveStimulationLimitWm2(tier, f). That is keyed on the tier alone, so it cannot tell one set's peak levels from another's. For the time-averaged case the power is powerAtAntennaW times duty times TimeFraction(r.cycle, averagingMinutes). It always uses the file's averaging minutes, whatever the set's own averaging period is at that frequency.

To fit Safety Code 6 and any later set with peak levels, I replace the hardcoded Icnirp2020 test with HasInstantaneousLevels(set). The header comment lists ICNIRP 2020 and Safety Code 6. I also take the instantaneous limit from InstantaneousLimitWm2(set, f) rather than from the tier. That way the table-driven sets, whose rows come from data/limit-sets.csv, can supply their own peak levels. For the time fraction I clamp the window with std::min(averagingMinutes, LimitAveragingMinutesAt(set, f)). A set whose limit averages over a shorter time at that frequency then sees less smoothing of the transmit/receive cycle. A longer window in the file cannot dilute the exposure beyond what the standard allows. I keep the instantaneous branch as it is: it stays on envelope power, with no duty or cycle.

ReasonAt sits in the anonymous namespace, and the exemption evaluation carries its own copy of the same if-chain. The threshold test about to be added needs the same labelling as well. So I move ReasonAt out of the anonymous namespace, declare it in the internal header, and have the exemption code call it. A few details must hold. A single-frequency installation (lowerMHz == upperMHz) still reports Given. Edges are matched by exact equality. Anything else counts as a breakpoint.

Tests should cover several things. An SC6 file should now produce an instantaneous result below 10 MHz, with the limit taken from that set's rows. ICNIRP 2020 results should be unchanged, assuming InstantaneousLimitWm2 returns the old figures for that set, which is worth checking. With a file averaging window longer than the set's averaging time at some frequency, the averaged power should use the shorter one. Exemption frequency reasons should come out exactly as before.